When an editor disconnects and a new one connects right after, the new editor can be turned away. The old session may not yet have taken in its last command or its close, so the server still counts it as connected. Quick reconnects should be accepted instead of refused.

Today Serve refuses a newcomer whenever m_busy or IsClientConnected() is true. The old session learns that the editor has gone when the loop reads its end-of-stream or the connection fails. So when a quick reconnect arrives before that read, the server still sees a live client. It hands the newcomer to TurnedAway and increments m_clientsTurnedAway, even though the previous command and the close are already sitting in the socket buffer. I want the session to report whether bytes or EOF are waiting. A non-blocking recv with MSG_PEEK | MSG_DONTWAIT on the native handle does that: a return of 0 or more means something is pending, and -1 (EAGAIN) means nothing is.

Serve then retries on a 1 ms steady_timer, up to kCatchUpLooks attempts. The retry carries an attempt count, so it can never loop without end, and it runs only when not m_busy, so a busy refusal stays immediate. The peek goes through the session mutex and skips sessions that have already finished. Sleeping inside Serve is not an option, because the loop has to run in order to consume the old input. A test should close one client with a command pending, connect another at once, and expect it to be served, not turned away.